PlacePolicy's two questions, remembersChangedText and looksUpObject, read like pure queries. In fact each one counts a read and moves the policy's state, so a second call changes the answer. The names should make the side effect plain, so that callers, the JSON builder and the tests, call them once per read and no more.

remembersChangedText increments textChanges_ and then answers whether the count is within TextChangesRemembered or a multiple of LookAgainEvery. looksUpObject increments objectsBuilt_ whenever objectsPay() is false. Both names suggest a getter that can be asked freely, say once in a log line or an assert and again in the builder. Doing that would double the counts and shift the one-in-LookAgainEvery rhythm. I don't want to split each into a count step and a query, because then every caller has to keep the pair in order. Instead I rename them to shouldRememberChangedText and shouldLookUpObject and say "(counted)" in their comments. The comments also get phrased as "whether it is to", which reads as a decision made on this read.

Behaviour stays the same. The builder's two call sites and the policy tests have to switch to the new names, and any other callers probably need a look. The existing tests already pin the rhythm: eight takes, then one in 256, and the ObjectTrial lookups that restart after a find. They should pass unchanged under the new names.